The glTF reader accepts some target files that it then reads wrongly or not at all. Positions too large for a 32-bit float go through. Counts, offsets and indices that are fractions, negative, or past an int are quietly read as other numbers. A meshopt-compressed file whose fallback buffer has no data is not refused clearly. A buffer or image named by a .gltf may also be a link, or lie behind a linked folder, that leads outside the model's folder, and it is read anyway. Each of these should be refused with a message that names what is wrong. When the tool is given such a target, it should write no output.

Today the malformed-file table test covers broken JSON and bad humanoid tables, but nothing covers the number checks. The reader hands the document to tinygltf, and tinygltf turns a fraction, a negative number or an index past an int into some other number or into none. So a "byteOffset" of 1.5 or -4, a "count" of 3.0, or a node index of 4294967297 gives a skeleton built from the wrong bytes, with no error. A translation of 1e39 cannot be held in the floats that glTF keeps its values in, and it should be refused too. I want rows that pin the exact wording for each kind. A non-index member reads "is not a whole number of 0 or more", and an index reads "is not a whole number from 0 to 2147483647". The element is named by its path: "buffer view 2's byteOffset", "node 0's children[0]", "animation 0's channels[1].target.node", and "the default scene" for the top-level scene.

Two rows deserve care. A count of "3.0" and children of "[1.0]" are whole in value but are not JSON integers. The rule I want is that the member must be a JSON unsigned integer, so these must fail, and the test should hold that line. The scene of -1 also checks that the top-level member is named as its own case, not through an element list.

The meshopt row adds a fallback buffer with a byteLength but no uri, marked with the extension's fallback flag, and requires the extension. That buffer's data would have to come from decoding the compressed views. The expected message is "the file uses EXT_meshopt_compression, which this tool cannot decode". It should not be some later complaint about a buffer with no data.

The loop has a weakness that these rows make worse. ASSERT_FALSE on has_value stops the whole test at the first row that happens to read. Every later row then goes unchecked, and the output does not tell me which ones would also have passed wrongly. I will record an ADD_FAILURE and continue instead, so one run reports every row that reads when it should not.

The second gap is files next to a .gltf. The reader already refuses a ".." step in a uri. A symlink, or a linked folder partway along the path, reaches the same place without one. I want a separate test that builds a "model" and an "outside" folder, each holding real.bin and tex.png. Inside "model" it makes four links. inner.bin is a relative link to real.bin beside it, which must still read, so the check must not refuse every link. leak.bin is an absolute link into "outside". leak.png is a relative "../outside" link. sub is a directory link to "outside". Each leaking row expects "the buffer file …" or "the image file …" followed by the path as written under the model folder, then "leads out of the file's folder through a link", with kind BadInput. A missing image must still say "is not there". On the rows that read, the image bytes must come back intact, so a successful check does not drop the data.

The test builds the .gltf by swapping the embedded data: uri for a file name and adding an images list. For each refused row it also runs the tool with that file as --target. It expects status 2, the same message on stderr, and no leak.glb on disk, so nothing partial is ever written. The directory-link cases need std::filesystem, which I include. The reader-side checks themselves, and whether the writer's float check agrees with the reader's, still need a look alongside this test.